The routine behind sx_tf_params that converts detector parameters to another raster orientation is one long function. It normalises and checks the input, builds the detector rotation, completes beam and normal-incidence values, changes orientation, derives the output angles and recomputes the output beam, all sharing locals and early returns. That makes any single step hard to read, review or change without touching the rest. I want the same computation laid out as separately readable steps, each with its own stated purpose. Results, the given/derived flags, the debug output and every error code must stay exactly as they are.

Right now transform takes a private copy of the input and runs straight through. It fills in the projection and orientation defaults and checks the axis types and the requested orientation. It builds the detector matrix R from rotations and tilts, tracking RotI, and completes beam distance, beam centres, distance and centres either through the r2t_* helpers for the Vilo projection or by plain copying for a sphere. It then computes the orientation change matrices T and inverse T, mirrors and swaps the per-axis fields, forms T R T^-1 for the output rotations and tilts, and recomputes the output beam values. Every stage can bail out with its own SXError, and a single showtemp flag, read once at the top, gates the debug matrices.

Nothing is broken. The trouble is that six distinct stages live in one body with shared mutable locals (RotI, R, T, invT, TRT, out_ori, out), so the data each stage needs and produces is implicit. I want each stage as a function with its inputs and outputs in its signature and a comment saying what it establishes. transform then becomes a short driver that chains them and stops at the first non-zero error. That chaining assumes SX_SUCCESS is zero, which I should confirm in the error enum before relying on it. The flat-projection completion is the densest part, so it gets its own function under the dispatcher that checks for a beam crossing the detector and a pixel size. That check becomes an early success return, and so does the matching one for the output beam.

I considered keeping the single function and only adding section comments, which is mostly what exists today. That does not make the data flow any more explicit. Splitting per stage and passing R, T, invT and TRT as out-parameters does. RotI has to be passed by reference through detector_orientation and the completion step, because the flat completion can raise it when rot is set and given beam values make derived values count as given.

The equivalences need care. The output angles used out_ori for the third-axis sign. Inside the new step I read out.ori.V instead, which is the same value because the orientation step sets out.ori.V = out_ori before returning. Building out from inp now happens after T and invT are obtained rather than before. On a matrix failure the function returns anyway, so nothing observable changes. The showtemp local goes away, and each debug site calls sx_debug() & SX_SHOWTEMP directly. That only differs if the debug flags could change during one call, which they should not. Folding the two raster_resolved lines for out_ori into one expression keeps the same range check of 1 to 16.

No caller changes: sx_tf_params still calls transform with the same arguments and gets the same result and codes. The post-processing of -0 after the output beam stays in transform as it is.

Tests should pin down that outputs are unchanged across orientations 1 to 16 for both projections, with and without rot. They should also check the given flags on dis, cen, bdis and bcen, SX_INVALID_ORIENTATION and SX_INVALID_AXISTYPE, and the case where R[2][2] is near zero or the pixel size is zero, where the input is left uncompleted and the output beam is not recomputed.